When several stations start at once against a shared PostgreSQL database, each one runs the schema upgrade at the same moment. They can collide while adding the same columns. Every start also reissues every image index statement, and even an "if not exists" statement waits for the table's write lock, which the LIS may be holding, so stations can stall at startup. The column probes should also not read the table's rows. Startup should upgrade once, cleanly, and not block when nothing is missing.

Today UpgradeDatabaseSchema probes each entry of COLUMN_UPGRADES by opening its probe statement and adds the column to ImageData and ImageArchive when the open fails. It then runs every statement from ImageIndexStatements() unconditionally. On a server nothing stops two stations from doing this together. The probe is a plain select, so the engine may read rows before it answers. The index statements need the table's write lock every time, even when the index already exists.

For the race I take a PostgreSQL advisory lock around the column and index work, and only when m_engine is PostgreSQL. It is session-scoped, so if a station dies mid-upgrade the lock is released with its connection and no one has to clean up. The early return comes before the lock, so the lock and the unlock stay paired. The probe gets "where 1 = 0" added: an unknown column still fails at planning, but no row is read. For the indexes I first list the existing ones, from pg_indexes in the current schema or from sqlite_master. I then run only the statements whose index name is missing. This needs a helper that pulls the name out of a statement. The comparison is lower-cased because the server folds unquoted names. ImageIndexStatements now takes the engine, since the server gets its own index forms, so EnsurePostgresSchema has to pass DbEngine::PostgreSQL too.

A test should upgrade an old database on each engine and check that the count of IX_ indexes equals ImageIndexStatements(engine).size(). It should also check that the next start logs nothing.